The runner looks up command handlers straight from the global command table, in both instruction execution and direct mode. Tests cannot put their own handlers in for a given routine type. Each Kurnex instance should be able to use its own table, so handler dispatch can be tested on its own.

Today ExecutaInstrucoes and ExecutaModoDireto both call AcoesDe(tipo) and take the instrucao or direto handler from the result. If that handler is empty, they call ErroSemAcao. Because the lookup is a free function called directly, a test has no seam to swap in a fake handler or a missing handler. It can only drive the real command set. Kurnex already carries the per-run state (dm, ListaCampos, args, rotina), so it is the natural place for the lookup.

I'll add a function-pointer member to Kurnex with the same signature as AcoesDe and default it to AcoesDe, so production behaviour does not change. Both call sites then go through k.acoes(tipo). I prefer a plain function pointer to a std::function or a virtual interface: it keeps the struct simple and matches the existing free function exactly. Kurnex's header has to include runner/comandos.h for Acoes and AcoesDe. Tests should check three things: a substituted table's handler runs in both paths, an empty handler still reaches ErroSemAcao, and the default still resolves to AcoesDe.